The test sources are not laid out the way the project's formatter would lay them out. The DecodedName instantiation lists its cases one per line, aligned under the opening parenthesis of testing::Values, and that arrangement differs from what the formatter produces. Other test files have the same problem: long for-loop headers, lambdas, assertions, include order and other INSTANTIATE_TEST_SUITE_P calls. A formatting check or any editor that formats on save will keep rewriting these files, and real edits end up mixed with layout noise. The goal is that the formatter leaves these files unchanged, with no change to what the tests do.

The DecodedName suite checks a name-decoding helper. It strips a suffix, matching A–Z without regard to case, and puts a prefix in front of the base name. Its cases cover backslash, forward-slash and mixed paths, a drive-relative "C:file.qmk", an empty prefix, an empty suffix, a suffix without a dot, and a non-ASCII byte that must not fold. Right now the cases sit as arguments of testing::Values, each on its own line and aligned under the opening parenthesis. The formatter disagrees with that layout, so its output does not match the file.

The cause is column alignment against a line-length limit. With the arguments aligned after "testing::Values(", even the longest entries, such as the mixed-slash case, fit within the limit, but no two cases fit together on one line. The formatter then breaks straight after the opening parenthesis and indents by a fixed amount. With that extra room it bin-packs: short neighbours like "C:file.qmk" and "letter.txt.qmk" share a line, and so do "a.qmk.qmk" with the empty-prefix case, and "notes-asc" with the "x.Qmk" case. Lines that are too long to pair stay on their own. The other files show the same rule working the other way. Where the call fits after alignment, as in CompareFilesTest and StopInsideFile, the formatter aligns under the parenthesis. Where it does not, as in CryptBatchFault, it breaks after "INSTANTIATE_TEST_SUITE_P(". Includes get sorted, which moves "ops/CryptBatch.h" and "ops/PadReservation.h" after the "files/" headers.

I could keep one case per line by hand, either with a trailing comma trick or by turning formatting off for the block. That is more readable for a table, but it fights the tool. I would rather take the formatter's output exactly, so the check is clean and no special handling has to be maintained. Pairing two cases on a line is a little harder to scan, and I accept that.

The comment "only A-Z fold; other bytes compare as they are" has to stay directly above the "\xC4"/"\xE4" case, because it explains that one case. The formatter keeps comments attached, so it still precedes that entry. Every literal must come through byte for byte: the raw strings with backslashes, the "\xC4" escapes, and the empty strings used for prefix and suffix. The order of cases does not matter for correctness, but it stays the same anyway, so the parameter indices in test names do not shift.

This is whitespace and include order only, so no behaviour changes. The include reorder in the batch test files needs a quick check that those headers do not depend on being included in a certain order. They probably do not, since each includes what it uses. Any other test files the formatter touches get the same treatment in the same pass, so the tree is formatted consistently at once.

No new test is needed. The existing suites must still build and pass with the same number of DecodedName instances, which shows no case was dropped or merged during the rewrap. Running the formatter again over the files should produce no further changes.